The flash simulator can drop the link partway through a write, but it cannot model a byte that arrives changed in transit. I want a fault that alters one byte of a chosen data record during a write, so the tool's behaviour with silently wrong data can be tested. That includes the case of writing over an unerased image, where a write can only clear bits.

Today Run::write loads the hex file into bytes and records and then applies the cut fault, which stops after the first records. There is no fault that changes the data. The faults parser already accepts numeric arguments such as cut:N, so flip:N can follow the same pattern, taking only values of 1 or more. It gets a flipRecord field that defaults to -1. I apply the flip right after loadHex and before the cut logic, so the rest of the run acts as if the file had held the changed byte. The changed byte is the first non-phantom address in the Nth record, and I XOR it with 0x01. Skipping phantom addresses matters because those bytes are not really written. If N is greater than records.size(), the fault does nothing. I also rewrap two out.say calls in firmware(). Their behaviour stays the same.

Tests should cover flipping the first record and the last record, and an N beyond the records, where the flash should be unchanged. They should also cover rewriting the same image unerased. In that case 0x11 becomes 0x10, which only clears a bit, so the write still reports success. Each case should check that the other words in the area stay erased.